Form fields rendered from HTML pages can't be typed into. Text inputs, password inputs and textareas show only a static label with the current value or the placeholder, so a user cannot log in or fill in a search box. Fields should be real editable inputs. Whatever the user types should become the element's value, so that submitting the form sends it. Password fields should mask what is typed. A select element should at least show its chosen option as a dropdown-looking box instead of being treated like an ordinary field.

Right now `make` checks `isField(e)` and returns a `FieldView`. That is a plain View with a white background, a border and a Label child. `showFieldText` fills the label from `e.value()`: it shows bullets when the type is password, or the placeholder in `kPlaceholder` gray when the value is empty. `refresh` calls `showFieldText` again when the element changes. Nothing in this path accepts keyboard input, so the node's value never changes from user action. That is the whole problem: the field is a picture of a field.

The platform already has `TextField`, with placeholder, font, text color, a rounded-rect border style and control events. So the natural move is to build a `TextField`, configure it from the element, and register an `ControlEventEditingChanged` target that writes `text()` back with `node->setValue`. The lambda captures `HtmlNode* node`, exactly as the toggle buttons already do. I'll hoist that `node` declaration to the top of `make` so both branches share it. This is preferable to extending `FieldView` with hand-rolled key handling. That would duplicate focus, caret and editing logic the control already has.

Passwords need masking. I don't want to rely on `TextField` having a secure mode, so I'll subclass it and override `drawRect`. It paints a white rounded box with a gray stroke, then draws either the placeholder (dimmed) or `bullets(text())` in a single clipped line. It also draws a caret when `isFirstResponder()`, placed after the measured width of the bullet string, or at the start when the field is empty. Editing still goes through the base class, so the real text stays intact and only the drawing changes. With `showFieldText` gone, `kPlaceholder` has no users and can go too. `bullets` stays and is reused.

`select` currently falls into the field path, presumably because `isField` includes it. It can't become a text field, since typing into it makes no sense. I'll check `e.tag() == "select"` first and return a bordered Label showing the current value with a down-triangle. Choosing a different option isn't offered yet, and the comment should say so. The `multiline` flag no longer affects anything, because `TextField` is single-line. I'll mark it unused rather than change the signature that callers depend on. Textareas lose their wrapping, which is a known gap for later.

`refresh` must switch its `dynamic_cast` to `TextField` and set the text only when it differs from `e.value()`. Setting it every time could fight the user mid-edit or move the caret. It could also feed back through editing-changed if `setText` fires that event, which needs a look. The select label is a Label, not a TextField or Button, so refresh won't update it after script changes; that is acceptable for now. The new includes for GraphicsContext, TextField and TextLayout cover the drawing and measuring calls.

Tests should cover several things. Typing into a text input updates the HtmlNode value. A password field keeps the real text but draws bullets, with the caret after the bullets. An empty field shows the placeholder. A select shows its current value and is not editable. `refresh` after a script-side value change updates the field, and does nothing when the value already matches.